Every time a rename batch ends, and again around each undo or put-back, the journal is rewritten in full: a fresh file beside it, flushed, renamed into place, and the folder flushed. That makes the end of every batch pay for a full durable write, even though only the results change at that point. The end of a batch should cost next to nothing: its results are simply added to the journal. The start of a later walk should still be flushed and the file held against other copies of the program. Links must never be followed.

Today the disk layer has one write path, `writeDurably(path, bytes, hold)`, plus a public `release`. It builds a temporary file beside the journal, optionally takes a non-blocking exclusive `flock`, writes, fsyncs, renames into place and fsyncs the folder, then keeps the descriptor in `m_held` when `hold` is set. `RenameJournal::finish` calls it with `hold` false and then releases, and `store` does the same whole-file rewrite either way. So every end point pays two fsyncs and a rename for what is really a small tail of results.

I want to split the interface by what the journal actually does. `create` is the start point of a batch: always durable, always held, so the `hold` flag disappears. A new `append(path, bytes, step)` adds bytes to the existing file. With `Step::Start` it is flushed and the file stays locked for the coming walk. With `Step::End` it is not waited for and the lock goes. If a power cut loses that tail, the batch reads as interrupted, which the next start already handles. When the file is not already held, I open it with `O_NOFOLLOW` so a link at the journal's name makes the call fail rather than write through it. I lock only when starting, and I seek to the end before writing. On failure I save `errno` around dropping the lock so the message reports the real error. `release` becomes private because callers now end a batch through `append` with `Step::End`.

Callers have to follow. `finish` appends only the formatted results, `store` takes a `Step` instead of a bool, and the settle code in the main window passes `Start` before the walk and `End` after it. The in-memory test disk needs the same two methods. The test should check several things: `create` still replaces a link without touching its target; an `End` append adds to the content and lets another instance see the file unheld; a `Start` append from a fresh instance holds the file until that instance dies; and appending to a link fails and leaves the victim alone.